In the data dictionary screen, pressing Return on a variable row in the table does nothing. Users must reach for "Editar" or the mouse. After saving in the editor sheet, keyboard focus does not come back to the variable's row. Keyboard users want Return to open the editor for the row they are on, and after a save they want to continue from that row with the arrows and Return.

Today the table takes Return as a plain key with no meaning. Only the "Editar" button opens the sheet on an existing row. After a save, `onSave` refreshes and resyncs, but nothing moves focus back to the table, so the keyboard's place is lost. I'll install an event filter on `table_` and override `eventFilter`. That keeps the key handling in this view and avoids subclassing the table. On Return or Enter, with no modifier other than keypad, I select the current row if focus arriving left it unselected. Then I click `editButton_` only when `model_.canEditSelection()` allows it, and I consume the key either way. Opening through the button keeps one path for opening the editor.

In `onSave`, I treat the save as successful when no editor remains. In that case I make the selected variable's row current, which after "Añadir" is the new row, scroll to it, and focus the table. A failed save leaves focus alone. Tests should cover three things: Return with a modifier is ignored, Return on an unselected current row opens that row, and after a save focus and the current index land on the saved row. The catalogs screen needs the same treatment.